A CSS sheet that carries the NoReformat marker or an inline data: image is not checked at all today: validation stops at once with the "no reformat" status, so a stray brace in such a sheet goes unreported. Shift+F10 on a sheet being edited does not keep it as typed either. Such sheets should be checked like any other, with errors at offsets into the text as it stands, then left unchanged and reported as validated.

Today ValidateCss returns early with NoReformatStatus when the input holds the CssNoReformat text marker or any of the url(data:, url("data: or url('data: forms. Nothing past that point runs: the voice-family hack check, normalising and the layout walk are all skipped. I want the check to go ahead and only the rewriting to be dropped. So I fold those tests into one leaveText flag, and add the Shift+F10 case, a page whose sender is NoReformatMarker, but only when not checking a style block.

The walk needs the normalised text, so offsets matter. When a sheet is being edited, showNormalised puts the normalised text into result.text so an error offset points into the editor. For a sheet I leave alone that would be wrong, so showNormalised also needs !leaveText; offsets then map back through normalised.origin to the text as given. After the walk, a sheet that starts with "<!--" still ends with no verdict through layout.leftAlone, and, before normalising, the voice-family hack still stops silently, because both come before my new return. Only then, when leaveText holds, I return ValidatedStatus with no text, before the block or page output is written.

Checking sheets that were never checked may surface complaints a real sheet does not deserve. A vendor-prefixed declaration between a property and its fallback is probably one. That needs a look in the declaration walk. Tests should pin down several cases: the marker, bare and quoted inline images, and the NoReformat sender each give ValidatedStatus with no text. A marked sheet with an extra "}" reports "Extraneous \"}\"." at that brace's own offset. The HTML-comment case still gives no status, and the minified real sheet with inline images now validates.